Sources are being split into core, platform and ui trees, so includes like "base/Haptics.h" or "notch/NotchGeometry.h" are ambiguous now that both core and ui have base and nudges folders. This test support header should name its dependencies unambiguously so it keeps building.

This header is a test support header that sits beside support/CoreWorld.h and support/NotchScreens.h. It pulls in the fixed-width text measurer, haptics, system preferences, the text measurer interface and the three notch headers: geometry, view model and window controller. Every one of them is named relative to a bare base/ or notch/ root. Once the tree is split, base exists under both core and ui, so bare paths either stop resolving or depend on include-path order. I could keep adding per-subtree include directories, but that would hide which layer a header belongs to. Prefixing with core/ makes the layering explicit and matches how the other files are being rewritten.

All seven headers here stay in core. Nothing moves to ui, the way Typography or AnimationDriver do elsewhere. The support/ includes keep their names. The build's include roots still need a look so that core/ resolves from the tests. The check is simply that the test target compiles with no leftover bare base/ or notch/ include.